16-bit pictures lose the lines' contrast when they are brought down to 8-bit grey levels. Today every value is shifted by the bits the largest value uses. That fails in two cases. One is a picture that sits on a large dark-level offset, which keeps only a few grey levels. The other is a picture where a handful of bright outliers set the shift for everything else. At present we only warn about the offset case. The reduction should instead keep the bulk of the values' range. The decoder should report how it reduced the picture, so the notes can explain it.

The decoder process now finds the largest and smallest first-channel value of a 16-bit picture. It derives a single shift from the largest value with sixteenBitShift, then writes each grey level as value >> shift. Taking the shift from the maximum alone is the cause of both failures. An offset wastes most of the 8 bits below the lowest value, and one bright outlier pushes the shift up for every pixel. The measurement code can only append a note saying contrast "may be lost".

I don't want a bare offset subtraction beside the old shift. I want one reduction chosen from the whole distribution, so I build a 65536-entry histogram in the same pass that already finds largest and smallest. It is static, so it stays off the stack and starts zeroed. The process handles one picture per run, so it is probably filled once, but that is worth a check. sixteenBitReduction(histogram, count) gives a base, a shift, and the low/high bounds of the bulk, and reduceSixteenBit applies them per pixel. The Python array path has to do the same thing, so arrays and files agree.

DecodeAnswer gains base16, shift16, low16 and high16, and its size check goes from 80 to 96. The reader side has to copy these into LoadedImageInfo::sixteenBit so that the note can say which reduction was used. I still report usedBits, lowest16 and highest16. Tests should cover four cases. A picture on a large offset should be reduced from its base up. A picture with a few saturated outliers should have those outliers at 255. A plain full-range picture should still map to its high byte. The file path and the array path should give identical grids.